Filling shapes through the coverage-plane path is slow on anti-aliased edges. There the coverage changes from pixel to pixel, so the painter blends those pixels one at a time with the scalar per-pixel blend. Only runs of equal coverage get the faster line blend. Edges, thin strokes and text-like shapes are mostly such mixed stretches, so they miss any vectorised speed-up. I want stretches of varied coverage blended in batches at comparable speed. The output must stay byte-for-byte identical to blending each pixel on its own, because rendering results must not shift.

Today `paintRows` walks each plane row with `nextRun`, which yields stretches of one coverage. A stretch longer than one pixel goes to `StraightBlender::blendLine`, and a single pixel goes to `blend`. On a smooth interior that is fine. Along an anti-aliased edge almost every run has length one, though, so the row degrades into a call to `blend` per pixel. Those pixels get no SSE2 work at all, and that is where the time goes.

I am adding a `blendCovers` to `StraightBlender`. It takes one colour and an array of per-pixel coverages and does exactly what `blend` would do for each pixel. With SSE2 it handles four pixels per iteration. I unpack the four cover bytes into 16-bit lanes and compute each pixel's alpha as c.a × (cover + 1) >> 8. This gives c.a at full coverage and 0 at none. I spread that alpha across the pixel's four lanes. The colour lanes get (s × alpha + d × (256 − alpha)) >> 8. The alpha lane gets d + alpha − ((d × alpha + 255) >> 8). Where alpha is 255 the result is the opaque colour itself, the plain copy that `blend` makes. A group of four zero covers is skipped outright. A lone zero cover inside a group works out to an unchanged pixel anyway: alpha 0 keeps d in the colour lanes and leaves the alpha lane unchanged. The scalar tail calls `blend` for non-zero covers only. The formulas have to reproduce `blend`'s integer arithmetic exactly. I am inferring that arithmetic from how the line path behaves, so the test has to confirm it.

In `paintRows` the simpler alternative would be to keep dispatching per run and only swap single pixels for something faster. That still pays a call per short run and never fills four lanes. Instead I pick a threshold, `kLongRun` of 8. A run at least that long still goes to `blendLine`. Otherwise I hand the next `min(first + kLongRun, to) - first` pixels to `blendCovers`, whatever runs they span, including zero covers, which it leaves alone. Then I resume at that stop. The row colour is still fetched lazily at the first run. I also switch from `pix_ptr(plane.x, y)` to `row_ptr(y)` plus an offset of `plane.x + first` pixels, four bytes each. That way the pointer is formed at the actual pixel, which is probably cleaner when `plane.x` is negative and clipping starts further in. The function's comment needs updating to describe the three cases.

Edge cases include lengths below four, where only the tail runs, and lengths that are not multiples of four. Others are c.a of 255 combined with full coverage (the copy path), covers of exactly 0 and 255 mixed with partial ones, and a batch at the end of the row clamped by `to`. The cover load uses `memcpy` into a `uint32_t`, so alignment does not matter.

The existing test compared only `blendLine` against per-pixel `blend`. I am generalising it into randomised rounds. The rounds alternate between a line, with one cover filled across, and per-pixel covers. Lengths run from 1 to 19. Covers are drawn to hit none, full and partial fairly often, and an opaque colour appears every seventh round. The batch result must match per-pixel `blend` byte for byte over the whole buffer, so bytes past `len` are checked too. `std::fill` needs `<algorithm>`.